Test observers can call levels() or levelSeconds() on the dictation engine while microphone buffers are still arriving. The level vectors are then read and appended at the same moment without coordination, which is a data race. Sanitizer runs can flag it and readers can get corrupt copies. Observers should always see a consistent snapshot.

Today reportLevel runs on the thread that delivers a take's buffers. It appends to levels_ and levelSeconds_ while levels_ is below EngineLevels::cap. start() clears both vectors, and the accessors in the header copy them with no synchronization. The comment on the fields assumes reads only happen after capture has stopped, but tests can poll mid-take. So a copy can overlap a push_back that reallocates.

I'll add a mutable mutex next to the vectors. It goes in the same style as resultsLock_ and is mutable so the const accessors can lock it. The append in reportLevel, the clear in start and both accessors all take it. In reportLevel I keep the lock's scope to the append block only. It is released before the onLevel callback and chunkReadings, so a callback can call levels() without deadlocking. The cap check stays inside the lock so the two vectors stay the same length. A test should read levels() concurrently while buffers flow and run clean under a thread sanitizer.